The comment on the silent updater's lock name says it is a "system text" that "the system spells", which misleads readers. It should state plainly that the silent update run looks the lock up by this exact name, so nobody tidies the spelling.

Right now the comment above kSilentUpdaterLockName calls the string a system text, spelled as the system spells it, and says the lock lives in the runtime folder "as the system's other named locks." That wording suggests the operating system owns the name. The real constraint is that the silent update run, which starts without asking, opens the lock by this exact name. That run is the one place the spelling matters. A reader who misses this could "fix" the unclear spelling and break the exclusion between the upgrade button and the silent run. Both of them replace files.

So I am only rewording the comment. It will give the real reason the spelling is fixed and call the other named locks the program's, not the system's. The string value stays byte for byte, and so does the behaviour: the button takes the lock and holds it until the process ends. No code or test has to change. I still need to check that the silent updater really looks for this same string.